Callers of TQ_GETCONST and tq_ConstNum pick constants by bare integers such as 8 for pi, 1 for ln 2 and 7 for sqrt 2. These are easy to mistype and hard to review. The codes should have readable names shared across the library and the calculator front end.

In the calculator's constant(), the code passed to TQ_GETCONST comes from a chained ternary over magic numbers: 8 for pi, 1 for ln2, 2 for ln10, and 7 as the fallback, which means sqrt2. "e" is handled separately through TQ_EXP of 1. The constant routines, the log code and the unit and trig code use the same kind of literals (19, 28, 25, 26, 14, 16 and so on). The trig reduction file even keeps its own private kHalfPi/kOne/kTwo aliases. Nobody can check these numbers without the table in their head.

I'm putting a tq_const enum in the public header, with values 1 to 33 as they are now, so nothing changes at runtime. Then I'm replacing the literals everywhere, including here, and dropping the local aliases. Naming the codes keeps the ABI, unlike reshuffling them.

The fallback branch stays TQ_CONST_SQRT2, so any other name still gets sqrt 2, just as before. The float-kind error message is also unchanged. A test should check that pi, ln2, ln10 and sqrt2 return the same values as before, and that an integer kind still raises the error.